When playback moves on to another file, answers libmpv still owes about the previous file can arrive late. A late length, frame size or attribute answer can then be taken for the new file's. Only answers that belong to the current file should be accepted.

Today forgetReports clears the reported position, duration, end, seeking and idle state. The ids of requests still on their way are cleared only in the MPV_EVENT_END_FILE branch, and there only durationRequest and pictureRequest are reset. So forgetReports, which is probably called from other paths too (on_file_open, perhaps), leaves those ids standing. attributesRequest is never cleared anywhere here, so an attributes answer for the old file would still match. A reply arriving after the next file was requested can then fill in that file's length or frame size.

I'm moving the reset of all three request ids into forgetReports itself, so every path that forgets reports also forgets outstanding answers. The END_FILE branch then needs only its forgetReports call. I still need to confirm that nothing calls forgetReports after issuing a fresh request for the new file, because that request's id would be zeroed. A test should send the next file before the old file's property reply is delivered, and check that the stale duration, frame size and attributes are ignored.